Two test suites need the same private system bus with the mocked logind on it: the one for the system-wide power actions and the one for session power. Each builds it separately: a temporary folder, the bus, the address environment variable, the check that the bus is really private, the mock started from its template, the check that the mock is really ours, and the cleanup afterwards. The copies can drift apart, and those refusal guards are what keep the tests off the machine's real logind. One shared setup should do all of it, and both suites should use it.

Right now LogindSystemPowerTest does everything itself in SetUp. It makes a folder with mkdtemp under /tmp/tolvane-bus-XXXXXX and starts a PrivateBus named "system" there. It points DBUS_SYSTEM_BUS_ADDRESS at that bus and asserts that PrivateSystemBusProblem returns an empty string. It starts the mock with the logind template and asserts that ClearCalls succeeds, since only the mock answers that. Only after that does it add the three sessions, c1 and c3 for kOwner and c2 for 1001, and build the LogindSystemPower. TearDown drops the bus and removes the folder. LogindTest in the session power suite repeats the same steps almost line for line. It has its own copies of kLogind, kLogindPath and kManager, its own LogindCalls, and a MakeLogindFail helper that the system power suite writes out inline as raw AddMethod calls with a python raise string.

The risk is in the duplicated guards. If one suite changes or skips a check, it could talk to the machine's real login1. So I am moving the whole sequence into a shared fixture, testing::LogindMockTest in logind_mock.h. It owns folder, system_ and systemBus, the address setup, both refusal checks, and cleanup. It also offers CallLogindMock, LogindCalls, ClearLogindCalls and MakeLogindFail, so neither suite needs the logind names or paths anymore. I prefer a base fixture over a free helper returning a struct because both suites already subclass a gtest fixture, and SetUp/TearDown chaining gives the ordering without extra plumbing.

Ordering needs care. The base SetUp asserts, and an ASSERT inside a helper only returns from that helper. So each derived SetUp checks HasFatalFailure right after calling LogindMockTest::SetUp and stops before touching the bus. In this suite that means no AddSession calls against an unverified bus. MakeLogindFail also asserts internally, so the fallback test checks HasFatalFailure after its two calls, before it calls Reboot or PowerOff. In TearDown, power has to be reset before the base tears the bus down, because LogindSystemPower holds systemBus. The session suite builds its session bus in folder before calling the base SetUp, so the base probably has to create the folder in its constructor rather than in SetUp. I need to confirm that when I write the base.

The helper has to produce exactly the failures the inline code did. RebootWithFlags fails with org.freedesktop.DBus.Error.UnknownMethod and message "no". PowerOffWithFlags fails with org.freedesktop.login1.BlockedByInhibitorLock and "Operation inhibited". Both use signature "t" on the Manager interface. If the helper builds the raise string from these arguments, the fallback-versus-report split the test expects should stay the same.

In the session suite, the local constants, MakeFolder, ClearMockCalls and its LogindCalls and MakeLogindFail all go. It still uses CallMock, MockCalls and PrivateBus for its own session bus, so those using-declarations stay there. The build has to pick up the new header for both test targets, and TOLVANE_LOGIND_TEMPLATE has to be visible wherever the base is compiled.

None of the expectations in this suite change. Requests still filters out ListSessions and clears afterwards. EachActionMakesItsNonInteractiveCall still expects the same calls. The fallback test still expects "RebootWithFlags(1)" then "Reboot(false)". The stranger with uid 4242 still fails Lock with a reason naming 4242. Those tests passing unchanged, along with the PrivateSystemBusGuard test, is the proof that the shared setup behaves like the two copies did and still refuses a bus that is not ours.